Finished backups are not tidy or private enough. After a copy is delivered, the dump and the archive stay behind in the task's work folder. When the destination is on another file system, the delivered copy and the folders the job creates there can end up readable by other local users. A run that is killed mid-copy leaves a hidden partial file in the destination forever. If something other than a folder already sits where the work folders belong, the job does not cope. Delivered copies should be readable only by the service, leftovers of this task should be cleaned up, and other files should be left alone.

Today the delivery tests compare the extracted dump byte for byte with the file still in the work folder. That only works because the dump stays there after delivery. GarantirDiretorio makes a missing destination with CreateDirectory and then with fs::create_directories, so new folders probably get whatever mode the umask gives. PastaTemporariaPrivada tightens "Velmarith/" to owner-only only when it has just created it. An existing one is accepted as long as it is a directory, and anything else there makes the job throw.

The core problem is what happens when the copy crosses file systems. A rename keeps the mode of the staged file, but a byte copy into a new file probably takes default permissions. I want the file's own mode to be the guard: 0600 for the copy and 0700 for any folder the job creates. Then even if someone later opens up the parent folders, another user still cannot read the dump. The other files already point this way: folders are created through plataforma::CriarPastasPrivadas, and TPastaTrabalhos and TPastaPreparo fall back to a fresh private folder, with a warning, when the shared one is not the service's. I prefer that to refusing to run. A stray entry under the temp folder should not stop backups, and the fallback folder is removed at the end.

For leftovers I copy under a hidden name ending in ".parcial" and rename it into place, and LimparParciais deletes stale ones at the start. It must delete only names this task would make, which it checks through CopiaDaTarefa with the base name, database and extension. A partial from another task with the same database, or a stranger's ".anotacoes.parcial", has to survive. The length arithmetic needs care. The name must start with a dot, be at least two characters long and end with the suffix. The middle part, without the dot and the suffix, is what goes to CopiaDaTarefa.

In the tests, the password-archive case should stop comparing against the work folder. Instead it should check that the extracted dump starts with "-- MySQL Administrator dump 1.4" and that the work folder is empty afterwards. That pins down that neither the dump nor the archive stays behind.

A new test handles the cross-file-system case. Mounting a tmpfs and creating a second user both need root, so the test skips when geteuid is not 0. It mounts a 16 MB tmpfs inside the fixture folder and adds a user with no home directory and a nologin shell, named after the pid so parallel runs don't collide. It then runs the job both plain and compressed. For each run it checks that the copy has mode 0600 and the folder the job made has 0700. After that it opens every folder on the path to 0755 and expects "head -c1" run as that user to fail. This needs ExecutarPrograma and the mount, stat and unistd headers. Cleanup runs userdel and a lazy unmount.

A second test lays down a stale partial of this task, another task's partial and a stranger's dotfile in the destination. It also replaces the folder that holds the work folders with a plain file containing "ocupado". The job must still succeed. The destination must end up holding only the two foreign files and the new .sql, and the blocking file must keep its contents. The test removes that file at the end so later tests are not affected.